Ending the program does not reliably unwind everything in progress. In normal runs the terminator stops the process, but where the terminator returns instead (as it does in tests), any pending wait or open modal box keeps blocking after the game has asked to end. Ending the program should make every such wait and box return promptly, so tests and shutdown do not hang.

Right now EndProgram sets g_ending, stops all sound if a sound service exists, and calls the terminator if there is one. It does nothing else. When the terminator really kills the process, that is enough. In tests it returns, so control goes back to whatever loop was waiting. Those waits and boxes probably check ProgramEnding only when something wakes them, and nothing does. So they sit there.

The fix I want is a single wake-up at the end of EndProgram: emit the screen manager's Changed signal, which I take to be what waits and boxes already listen to for re-checking their state. That means including the screen manager header here and emitting on Screens() after the terminator call. It has to come after g_ending is set, so each listener sees ProgramEnding() as true when it wakes. I would rather reuse this signal than add a separate "ending" notification that every waiting loop would need to subscribe to. I still need to confirm each wait loop really re-checks ProgramEnding on Changed. A test should call EndProgram with a non-exiting terminator while a wait or box is pending, and check that it returns. While I'm here, I'm also putting the one-line functions on multiple lines for consistent style.